When a record line comes in with bytes other than letters where its two-letter line number belongs, the number read from them, written back out, can contain a carriage return or line feed. Saving such a list then breaks the file: a forged line appears or a line is split. Every saved line should stay one line.

TGiboList::WriteFile builds each line as a two-letter kind prefix ("PM", "VH" or "OO"), then IntToCode2(n->Seq), then n->Data, and ends it with "\r\n". It already replaces any '\r' or '\n' with a space, but only from the point after the number, so the number's letters are never checked. A line read in with odd bytes in the number slot, such as 0x0b 0x0f or 0x0e 0x0d, probably gives a Seq that IntToCode2 turns back into letters that include a line break. The first sample could otherwise inject a bare "OOAAforged" line. I could reject or clamp such numbers where lines are parsed. But the writer is the one place every line passes through, and moving the start of the scrub to before IntToCode2 covers the number with the same guard the data already gets. The cost is that a damaged number is saved with a space in it, which is acceptable for input that was broken to begin with. The comment needs to say the number is covered too.

The test should add a header, a move line and two commentary lines with those damaged numbers, then read the file back. It should expect exactly four records, with the first two unchanged, none containing '\r', and every line starting with PM, VH or OO.